Component kinds are passed around and compared as raw Chinese strings such as "电源", "流表双" or "双掷". A misspelt literal compiles fine and then silently matches nothing, so a wrong kind only shows up as odd behaviour at run time. The kind should become a closed, typed set of identifiers. Code that builds, inspects or compares components, tests included, should name kinds through that set, so that typos are caught when building. Names, labels, captions and help text the user sees must stay exactly as they are now.

Right now `Component::kind` is a string. Code branches on it with literal comparisons. In the defaults code, `apparatus_defaults` binds `const std::string& k = c.kind` and runs a long if/else chain: `k == "流计单"`, `k == "流表双"`, `k == "电源"`, `k == "电灯"` and so on. The panel tests build components through a local `make(std::string_view kind, int n = 1)` helper that forwards to `init_component_defaults`. They also compare `c.kind == "流表双"` directly. Nothing ties any of those literals to the set of kinds the program knows. A stray character in one of them just sends the component down the wrong branch or the final `else`.

The cause is the choice of type. A string kind is open-ended, so the compiler cannot check any comparison against it. The defaults chain shows how this can fail. Its last `else` inside the meter block sets `rated_voltage = SINGLE_VOLTMETER_FULL_SCALE`, so any meter-like kind that matches none of the spelled-out branches falls into it. I want a scoped enum with one enumerator per kind. Then `c.kind` holds a value of that enum, and every comparison names an enumerator such as `KindId::Supply`, `KindId::DualAmmeter` or `KindId::ChangeOver`.

One could keep the strings and add named string constants. That still allows a raw literal to sneak back into a comparison, and it still costs a string compare at each branch. A scoped enum gives no implicit conversions, lets switch-style checking work, and stops `"电源"` and `KindId::Supply` from being mixed. The Chinese text still matters for display. `init_component_defaults` derives names like "电流表4" from the kind, and labels like "A1". That mapping now has to come from the enum rather than being the kind itself. The default-name tests pin it down row by row.

Some edge cases need care. The defaults table has an unknown kind row that expects "未知4"/"未知1", so the enum probably needs an explicit unknown or fallback value that keeps that naming. Dual and single meters must stay distinct: `DualAmmeter` versus `SingleAmmeter`, and `DualVoltmeter` versus `SingleVoltmeter`. The schematic and household-only kinds such as "交流电源", "进户二线" and "接地" need enumerators too. The multimeter's fixed number 1 naming has to survive. Loading and saving files that store kinds as text will need a string-to-enum conversion in both directions. That still needs a look to see where it happens.

Several places have to change together. These include the `Component` definition, `init_component_defaults`, `is_apparatus_meter_kind`, `apparatus_defaults`, and the panel logic (`panel_content`, `apply_panel_field`, `meter_range_description`). The picture-slot renderer tests switch to `KindId` as well. The test helpers in the panel, defaults and render test files all change their `make` signatures to take `KindId`. The comparisons in `UnwiredDualMetersReturnToTheirHighRange` become enum comparisons.

The tests should keep every user-visible expectation as it is. That covers the captions "颜色：" and "量程：", texts like "未接量程（按0～3A显示）", "-3mA～3mA" and "OFF", and the name and label rows. The only change is that kinds are supplied as enumerators. If all of these still pass unchanged, the enum mapping matches the old string behaviour. The defaults table then confirms that each enumerator maps back to the right display name.